The effects have no Pixelate dialog. Users who want to blur part of a capture cannot preview it or pick a block size. The new dialog needs its own open-dialog marker so the tray click can find it by its caption, "Pixelate". That marker must not collide with codes other windows already hold.

Today openDialogMarker maps each EffectDialog to 12 plus its position in the enum, so Gamma through Sharpness land on 12 to 18. effectDialogCaption has one case per dialog and falls back to an empty string. Once Pixelate joins the enum after Sharpness, that formula gives it 19. But 19 to 21 already belong to other windows, so the tray logic would mistake one open window for another.

I could reorder the enum or renumber the existing dialogs. Either would shift codes that other code already relies on. So I keep the formula for the old seven and special-case Pixelate to 22, with a comment saying why. Its caption "Pixelate" also has to match the title the DialogMarker side reports, and the header comment on the range needs updating. A test should pin Pixelate to 22 and its caption to "Pixelate". It should also keep checking that Gamma is still 12 and Sharpness is still 18.